When a dialog run such as a screening or an accuracy test finishes, the chart does not come back as the user left it. It is always reset to daily data, and the adjustment setting, the marks, the scroll position and the cursor are lost. Someone who was looking at weekly, unadjusted bars with a couple of marks set has to rebuild that view after every run. The chart should return with its own period and adjustment, and with its marks and scrolled position too, whenever the same security with the same bars is shown again.

Today SaveViewBeforeDialog records only which security and side-list row were selected. RestoreViewAfterDialog puts that selection back, clamping the index to 0 when it is out of range. It then forces ws.view.dataPeriod to DataPeriod::Day, sets redrawFlag, clears selectedScore and reloads. The forced Day probably dates from when runs such as RunAccuracyTest switched ws.view to Day and adjusted while preparing loads. That mutation is going away: runs now build their loads from a RunSpec copied from the main window, so nothing a run does should decide the chart's period. So I will save the period, adjustMode, lastBar with that bar's date, markBars and markCount, lastVisible, cursorBar and lastDisplayBar into SavedView. On restore, the period and adjustment always come back. The saved period is clamped to 1..3 before being cast to DataPeriod, so a bad stored value cannot produce an invalid period.

Marks and scroll positions are bar indices, so they only mean something against the same bars. I restore them only when the restored index equals the saved one, the reloaded lastBar equals the saved lastBar and is above 0, and the date at that bar matches the saved date. The date check catches data that grew or changed during the run while keeping the same count. If any check fails, the fresh reload stands. Because the reload probably resets these fields, I set them after the first ReloadAndRedraw and then reload and redraw once more so they take effect. The cost is one extra redraw, and only in the matching case. Reading ws.bars.date[lastBar] assumes lastBar indexes a loaded bar; that assumption still needs a check.

Tests should cover several cases. A weekly, unadjusted chart should keep both settings across a dialog. Marks and the scrolled position should survive when the bars are unchanged. They should be dropped when the security falls back to index 0, or when the last bar's date differs. An out-of-range saved period should be clamped.